The game's state keeps "what kind of game is running" and "where a pause or the help window should return to" as two separate loose bytes. Any code can write any value into either one, and every pause, resume or saved-game restore has to copy one into the other by hand, so the two can drift apart. I want the kind of game and its phase held together as one piece of state that only changes through proper start, pause and resume steps. The mode numbers the tests and tools observe must stay exactly the same.

Right now GameState carries `GameMode`, a uint8_t that starts at ModeNoGame, and `ResumeMode`, another uint8_t that starts at ModeStopped and records the mode a pause or the help window returns to. The GameModes enum sits in the same header. Pausing means copying GameMode into ResumeMode and then writing ModePaused. The saved-game test builder does exactly that by hand. Its deals also write ModeRivers, ModeSolitaire or ModeTwoPlayers straight into the field.

The trouble is that nothing ties the two bytes together. A pause can be set without a resume target. A resume target can be left stale after the game stops. Any value in the byte range can be stored. The help-window paths in these Ending tests depend on that pairing. The help window pauses the game and must land back on ModeSolitaire, or on ModeGameOver after a won game. It must leave a stopped game at ModeStopped. That is fragile when every caller manages both fields.

My plan is to replace both fields with a single `Play` member of a small type, `PlayState`, probably in modes/PlayState.h next to GameClock and Selection. It would take a game kind through `Start(GameKind, paused)` and answer `Kind()`, `Number()` and `ResumeNumber()`. I considered keeping the raw fields and only adding helper functions for pause and resume. That would leave direct writes possible, and the saved-game code shows how easily they happen. Keeping a mode number as the public answer lets every existing comparison against ModeSolitaire, ModePaused and the rest keep working unchanged. The GameModes names are still used by tests, so they probably move into the new header rather than disappear. Starting a game paused covers the restore case directly, instead of faking a pause after the fact.

Several edge cases need care. Flat games map to ModeRivers. One-player and two-player games map to ModeSolitaire and ModeTwoPlayers. Game over and stopped are phases rather than kinds, so they need their own transitions. A paused game must report ModePaused from `Number()` and the underlying mode from `ResumeNumber()`. Closing help on a stopped game must not revive it. Toggling the hall-of-fame panel while paused must still resume to ModeSolitaire.

Every reader of the old fields has to move over. That includes these Ending tests, the GUI window tests, and the randomized session driver's `Running`, `Playable`, `Tick` and `PauseAndResume` checks, which read GameMode directly. It also includes the saved-game round-trip tests, and probably the game logic, the save/load code and the help-window handling, which I still need to go through.

The tests should pin down that the observed numbers do not change. A win without time tracking ends at ModeStopped. A fast win ends at ModeGameOver once the help window closes. The two-player start reports ModeTwoPlayers and finishes at ModeGameOver. Help shows ModePaused while open and returns to ModeSolitaire. The session driver's pause check should compare `ResumeNumber()` with the mode held before pausing. A saved paused game should come back reporting ModePaused.